The printed radio report shows band limits taken from the default band that the editors fall back on. It does not show the limit words the radio actually stores. When a radio holds erased limits or limits outside every band, the sheet hides this. It should print the stored words, and add a note where a band is unusable.

Today CRadioData::GetBandLimits fills BandLimits with the active range, defaulting where the stored words make no band. It also moves the band byte into the range index, so it is not a pure read. The report prints those values through LimitsText, so an erased 0xFFFF pair looks like a normal band. I want a const accessor that reads the four words straight from m_store.header at the memmap offsets with codec::Get16. It should judge usability with UsableBand, the same way GetBandLimits judges, and return false when m_bFilled is unset. Refactoring GetBandLimits would risk changing its side effects, so I prefer a separate read.

The report then needs to print non-decimal words as hex instead of megahertz, and take an optional note column. It should keep the old LimitsText output when the store was never filled. A test should program VHF limits outside every band and erase the UHF limits. It should then check that the printed sheet shows the hex word and the unusable note for the affected bands.